A sorted dialog list, including a check list, orders its items by case, so capitalised items sort before lowercase ones. A sorted combo already ignores case. Lists should sort the same way, so that $didtok reads identically for both and an item added with -ca is selected where it actually lands.

Right now new_item builds a plain QListWidgetItem. When a list is sorted, QListWidget orders items with QListWidgetItem::operator<, and that compares text with case. So "Banana" and "Zed" come before "apple". The comment I'm adding says a sorted combo already sorts without case, so lists and combos disagree. The simplest fix is a small subclass that overrides operator< to call text_compare_nocase on the two texts. It inherits the base constructors, so new_item only has to construct it in place of the plain item, and the check-list flags and check state are still set on it as before. I don't want a custom sort pass over the list. Qt keeps inserting into sorted order, and the override is picked up automatically on every insert.

Items that differ only in case will compare equal, so their relative order follows Qt's insertion behaviour. That is probably fine. A punctuation-led entry such as "_x" should come first, matching the combo. I should check that every path that creates list items goes through new_item. The test should fill a plain sorted list, a sorted check list and a sorted combo from one token string and expect the same case-insensitive order in all three. It should also add items with /did -ca and /did -o and confirm that both the order and the selection index are right afterwards.